Pasted fragments of web pages are often not classified as code. A snippet of HTML markup, such as a few div or paragraph elements or a full page with a doctype, has little programming-language punctuation. Its code-density score therefore tends to stay below the threshold, and the code vote never fires. Someone who copies HTML from a page or from devtools expects it to be treated as code. Such text should get a code vote of its own, somewhat stronger than the light-code vote.

Right now code_vote looks only at the numeric code score and the structured format. At kDenseCode or above it casts the dense vote. At exactly kLightCode it casts the light vote, unless the structured format is JSON. Otherwise it casts nothing. HTML markup is mostly tags and text, so it often falls under both thresholds and gets no code signal at all. I can't fix this by lowering the thresholds, because that would pull in prose and data. I also don't want to fold HTML into code_score, which other callers use; code_language, for one, takes a judged_code flag. Instead I'll pass a boolean into code_vote, computed in rule_hits by calling is_html_markup on the trimmed text. That predicate requires a leading "<", a trailing ">", a closed element, and a first real element that belongs to HTML, which keeps generic XML out.

Ordering matters. Dense code still wins first, with its own reason. HTML comes next with kHtmlCodeScore, 0.6, the same as dense and above the light 0.5. It goes before the JSON-guarded light branch, because JSON can't also be HTML markup. Tests should check three things. A short HTML fragment with a low code score gets a code vote tagged "format:html". An XML document whose root is not an HTML element gets no such vote. Dense HTML still reports code_density.